When a spreadsheet contains a sheet name or cell text that is not valid UTF-8, the import fails with a vague message. It gives no clue where the text goes wrong. The present wording also comes from a JSON library's serializer, which is pulled in only to raise that error. The error should state the byte offset and value of the first bad byte, so users can find and fix the data.

Today `isValidUtf8` walks the text and, at the first byte that cannot start a sequence, or at a truncated or malformed continuation, it returns false. The position it reached is thrown away. That is why the callers cannot say anything useful. One caller serializes the string through nlohmann::ordered_json, relies on the resulting exception, logs it and rethrows it. The other serializes it too, without logging, and then throws a generic "A text of the sheet is no UTF-8" that its own comment says is never reached. Both depend on the JSON writer rejecting exactly the strings this validator rejects. That is fragile, and it drags nlohmann into code that does not need it.

Rather than reimplementing the walk in a second function, I turn the validator into one that returns the offset, `firstInvalidUtf8`. It returns npos when the text is clean. `isValidUtf8` becomes a thin wrapper, so there is a single scanner. A helper then formats the message. For a bad lead byte, the offset is that byte. For a short or broken multi-byte sequence, it is the sequence's first byte, not the offending continuation byte. The header comment must say so. The hex is uppercase with two digits. Valid text yields an empty string. Both callers then throw directly: one a runtime_error, the other an `ImportError` marked `damaged`. Both drop their nlohmann include. Tests should cover 0xFF at index 3, a truncated sequence at the end, an overlong E0 form, a surrogate ED A0, and clean ASCII and multibyte input that returns npos.